Several test sources have lines that run past the project's line-length limit. Examples are the return statement in the Cli helper and the QCOMPARE with a count_if lambda in CompareAsProfiles. Please reformat these lines to match the house formatting style so the automated format check stops flagging them. Test behaviour must not change.

In this shared test helper header, two statements run past the line-length limit. The first is the final return in Cli, which builds a CliResult from the exit status, stdout and stderr. The second is the QCOMPARE in CompareAsProfiles, where a std::count_if over got.contacts with an IsEmpty lambda is compared against `compared`. The same overflow shows up in the other test files that change alongside this one: a QVERIFY2 call, a CSimProcess constructor, a help-file test and a benchmark main. The sequencer test also has its one-line override bodies with two statements expanded. Include order is also tidied in one of them. So this is a formatting pass, probably driven by the project's clang-format settings, and not a logic fix.

I will only re-wrap. In Cli, the exit-code expression stays on its own line and both decoded streams move to the continuation line. In CompareAsProfiles, the lambda argument breaks onto a new line aligned with the count_if call. Tokens and argument order stay exactly the same, so no behaviour changes. The check to make is that the existing tests still build and pass.